The gunnery aiming waits until the ship's heading matches a target's centre heading exactly before firing. Near or large targets can be hit from a range of headings around the centre, so the shooter spends frames turning that it does not need. It should fire as soon as its heading falls anywhere within the span that hits the target.

Right now aimFrames walks candidate frames. For each one it takes the estimate and counts the full heading steps between m_heading and e.heading. It turns that count into frames with Machine::turnStepsPerFrame, keeps it no lower than `earliest`, and accepts frame j when the two agree. Because it demands exact alignment with the centre's heading, it overstates the aim time for anything whose angular size covers several heading steps. That happens with close targets and with large ones.

I'll compute a half-window in heading steps. It is the atan2 of a share of target.reach over the shot's travel distance, (e.flightFrames + shotLead) * shotSpeed, scaled by headingSteps / 2π. I then subtract that window from the turn and clamp at zero. A new class constant, windowShare (1.6), sets how much of the target's reach to count, with some margin left. I chose atan2 rather than a plain ratio so a very short distance stays bounded. The value truncates toward zero, so small or distant targets keep a window of 0 and behave as before. A test should show that a near large target reports fewer aim frames than the same offset far away, and that turn never goes negative.